Players cannot swap in their own haiku.txt, tiles.png or jap.otf without editing the installed "data" folder. The game should also read a personal folder following the XDG conventions, namely XDG_DATA_HOME/plumrae, or ~/.local/share/plumrae as a fallback, and a file found there should win over the shipped copy. Error messages should name the actual file that failed, so a broken personal copy is easy to spot.

Right now start_up mounts only the "data" directory beside the executable and then the optional "extradata.zip", so every asset comes from the install. The poem checker tool also finds its font by looking next to the collection. I'll add a per-player folder and mount it before "data", since PhysicsFS resolves a name through mounts in order. The path logic goes into player_data_dir(xdg_data_home, home), a pure function, with a thin overload that reads getenv. That keeps the XDG rules testable without touching the environment. The rules are: use XDG_DATA_HOME only when it is absolute, so a relative or empty value is ignored. Otherwise fall back to HOME/.local/share, but only when HOME is absolute. Otherwise return "". Trailing slashes must not double up, and "/" alone has to give "/plumrae". Nothing is created. A missing folder, or a path that isn't a directory, is simply not mounted, because most players won't have one.

Once an asset can come from one of several places, messages need asset_path(name). It uses PHYSFS_getRealDir, adds the separator only when one isn't already there, and falls back to the bare name when no mount holds the file or PhysicsFS isn't started. Tests should cover the environment table and check that asset_path picks the first mount that holds the file. They must also put back any search path that was already set up. The checker tool should prefer the player's jap.otf too.